The test sources are not formatted consistently. Some lines run past the project's column limit. Aligned initializer tables and trailing comments do not match what the formatter produces, so any edit to these files mixes unrelated whitespace churn into the real change. The goal is to bring every source file into agreement with the formatter's output, with no change in behaviour.

In this state-restore test file, two things drift from the formatter. The `nonDefaultTexts` table of parameter id and text pairs is column-aligned by hand, and the alignment is off: `{ "character", "Off" }` is wider than the entries above it, so the columns do not line up. `endsWith` also returns its whole length check and `std::equal` comparison on one long line. The other files show the same pattern: over-long expressions, single-statement lambdas kept on one line, short functions and case bodies spread over several lines, and trailing comments padded with extra spaces. Each of these probably comes from running the formatter on only some files, and only some of the time.

I will reformat every file with the formatter's output and not hand-edit alignment. Hand fixes would drift again, and the aim is that running the tool on a clean checkout changes nothing. Only whitespace and line breaks may change. Tokens, string literals and their order must stay exactly the same, because tests compare texts such as "-3.50" and the "JUCEPrivateData" marker. The check is that the existing tests still build and pass unchanged, and that a formatter dry run reports no differences.